When the plug-in cannot write its settings file, it leaves what it could not save under one fixed name, beside the file or in local application data. Different settings files therefore share a single copy and overwrite each other. Each settings file should get its own copy, named after that file's full path.

Today the harness's CopyPath joins the work folder and the fixed kelvane::SETTINGS_COPY_NAME. That constant is going away. The plug-in will instead name the copy "KCxxxxxxxx.ini" from the settings file's full path, so that copies from different work folders, which can all end up in the local application data "Kelvane" folder, no longer collide. If the harness kept a name of its own, it would look in the wrong place and the unwritable-INI tests would pass or fail for the wrong reason. So CopyPath should ask the same rule the plug-in uses, kelvane::SettingsCopyName, from the header it lives in. I feed it IniPath() rather than the work folder, because the name comes from the file's full path, and IniPath() already handles an empty work folder by pointing at the drive root.

The tests' helpers need the same treatment. LocalCopyPath takes the work folder and builds the name from drive::SettingsPath(workFolder). DeleteFolder removes both the INI and its copy by the derived name. A test should pin that the copy the plug-in writes, beside the file or under local application data, is exactly the path the harness computes for that work folder.